The source formatting is inconsistent. Some function signatures wrap well short of the project's line-width limit, switch cases are crammed onto single lines, and aligned comments and initializer lists don't follow a single style. Reformat the code to one consistent style across the sources so that future diffs carry no formatting noise. Behaviour must not change.

In this file, PWPortSet has its parameter list broken after word_length, even though the whole declaration fits on one line within the width the rest of the project now uses. Other one-line wrappers here, such as PWWriteChar and PWPortClose, already sit on a single line. The body stays exactly as it is: it converts the first character of parity through unsigned char and forwards it to port->functions.PortSet. I only join the signature onto one line.

This is one piece of a project-wide reformat. The same join applies to _PortSetMSWin32, ReadStringTimed (both the header and the definition), and CreateAnsiConsoleEmulator. The same pass explodes the one-line switch cases, splits the SetFlags lambdas onto separate lines, and column-aligns the option arrays. Applying a single formatter config everywhere beats hand-editing single spots, because hand edits would drift again. No test should need to change. A clean build, with existing tests passing unchanged, confirms that nothing semantic moved.